The drawing window in the shell is being rebuilt on the shared canvas view widget. Its tests need to follow it and cover what the shell depends on. Right now nothing checks that releasing a key reaches the canvas, that auto-repeated releases are kept out, or that function keys past F12 get the right codes. Nothing exercises the view against the real canvas component either. Wheel zoom should enlarge the scroll range at each notch and shrink it when zooming out. The ruler marks should follow the mouse and show inverted over the rulers. These are what users see, so they need covering.

The existing click and key test sends its events straight to the CTavloView widget. Once the view is a CCanvasViewWidget, the events that matter arrive on the inner drawing surface, not on the frame widget around it. The scroll bars and layout sit around that surface. So I retarget the existing mouse and key events to view->Surface(). The expectations stay as they are: four mouse calls carrying the view's handle and the "30,40" / "5,6" coordinates, then VK_ESCAPE and VK_SUBTRACT for Escape and keypad minus. That pins down that rebasing the view changes none of what the host receives.

Next is key release. The input seam now has OnKeyUp, so I add a test on the fake host. It presses Shift, then sends a KeyRelease marked as auto-repeat, then a real release, then clicks F13. I build the repeated release as a QKeyEvent with the autorepeat flag set and send it directly, since QTest does not fake that flag. The test expects exactly two "KeyUp" calls. The first is VK_SHIFT with the view's handle, which shows the repeat was dropped. The second is VK_F1 + 12, which depends on VirtualKeyOf now covering F13 through F24. I also check for two "Key" calls, the second of them F13. This catches a release that leaks into the key-down path, and a press that goes missing.

Zoom and the ruler marks cannot be checked against the fake host, because the scroll range and the picture come from the canvas component's own geometry. I add a second fixture over the real host. It points the profile store at a temp path and resets it in TearDown. It also deletes CtrlBridge.so, PassBook.so, JobForge.so, Log.so and FaultBook.so from the test program folder with std::remove, which is why <cstdio> is needed. That keeps the device, library and log components out, so a failure points at the view and not at some unrelated component loading. The test asserts that app.host exists and that the view has a canvas handle before relying on either.

The frame is sized, shown, and waited on until exposed, with a qWait(0) so queued paints run. The picture must not be null, which confirms the first paint drew the fitted page. Then I send three QWheelEvents with an angle delta of 120 at the surface centre. I build them by hand so the delta and position are exact. After each notch both bars' maximum must grow, and the horizontal pageStep must equal the surface width. One notch of -120 must then lower the vertical maximum. I compare each notch against the previous one, not against fixed numbers, because the exact ranges depend on the page and the window size.

For the ruler marks I move the mouse to two points and check that RulerMark() returns each point. Then I grab the surface and compare two pixels against the back-buffer picture: one in the top ruler band at row 10 under the mark's x, and one in the left band at column 10 beside its y. The grabbed pixel must be the bitwise inverse of the picture's pixel, with alpha masked off by 0xFFFFFF. That checks the inversion is drawn at the mark without hard-coding any colours.

Some things still need a look. The grab must line up with Picture() with no offset or scaling, which probably holds while the surface is unscrolled. qWait(0) also has to be enough for the canvas to redraw after each wheel event. If either assumption fails, these tests will show it before any user does.